In the analyzer, switching the language setting does not reach every part of the instrument side. Three parts keep showing stale or placeholder text whatever language is picked: the automatic-send-interval label on the instrument options frame, the captions on the calibration window (its group boxes and action buttons), and the link statistics window (title, counter lines, reset button). They should all show Simplified Chinese, Traditional Chinese or English from the language file, and follow live when the language changes, as the other captions already do. The calibration preset buttons must keep their numeric captions, because those values are what they send.

Today the caption table that `LoadLanguage` walks covers the options tabs and most of the instrument frame. `ConnectInstrumentParts` attaches only `Frame_Instrument_Options.CaptionedControls()` to the language loader. Nothing ties `sLabel17` to a key. The calibration form `TForm2` has no captioned-control list, so the loader never sees it. The statistics form gets no text from the loader at all. That is why these parts stay put when the setting changes.

My plan is to extend the existing mechanism rather than have each window read the ini itself. I'll add `sLabel17` under Options/Automatic_send_time and give the calibration entries their own Calibration section keyed by `Form2.` names. Several buttons share the same Calibrate key. `TForm2` gets a `CaptionedControls()` list, and `ConnectInstrumentParts` attaches it the same way it attaches the frame's list. I'll leave the preset buttons such as `Button13` and `Button19` out of that list on purpose, since their captions are the values they send. The statistics window is different. Its counter lines carry values, so a plain caption swap isn't enough. Instead, `LoadLanguage` should read a set of link-statistics texts through `ReadString` with English fallbacks and hand them to `StatisticsForm.SetTexts`. The form can then rebuild the lines, for example "Requests sent: 0". The table size grows from 77 to 98, and the count needs to match.

The test should load Language 2, then 0, 1 and 2 again by rewriting SysSet.ini and calling `LoadLanguage`. Going back to English last proves that texts switch back as well as forward. Each pass should check the label, `Button4`, `GroupBox1`, and the statistics title, first line and reset button. It should also check that no calibration control is left showing the bare setting "2", which is what a missing key would leave. Finally, it should confirm the preset buttons still read "220" and "1.0003".